The statistics window shows, for each bank kind, how much free parameter memory is left. That figure is supposed to be the instrument's free parameter RAM, and it should match the memory readout no matter whether the window shows words or bytes. Today the two readouts can disagree, especially after switching units, so users see inconsistent numbers for the same memory.

In the statistics form, each kind has a block of labels starting at an offset from frmStats::kBlockBase, and I read the free parameter memory at offset 5 of each block. The overall memory panel shows free parameter RAM in lblMem(2). Both readouts describe the same pool, so they should show the same caption. The likely cause of the mismatch is that the per-kind figure and the memory panel are computed or converted on separate paths, and switching the unit option converts one and not the other, or converts them differently. I plan to derive both from the same value and format them through the same unit conversion, rather than patching each label on its own.

The test opens the window with the cmdStats button and checks that every block's offset-5 label matches lblMem(2) in the starting unit. It then clicks optStats(1) to change the unit and checks again. As a sanity check that per-kind counts still come from the bank, it also pins lblParm(0) to the number of Wave entries in the bank.